The upgrade page has no working upload of firmware to a logged-in device. The firmware is the file the user chose for the batch. Today nothing gets the batch's bytes to each device's upload. Whatever transport the device uses, VLNet or the web interface, it cannot read them. The upload should work over both transports and read the one shared image without copying it per device. Each device should end with exactly one final result, success or a failure code, because that result frees the device's upload slot. Without it a batch could stall with slots held forever.

The record already holds upgradeFilePath, the upgrade page pointer and uploadThread, and the state machine turns posted events into an upgrade status. Nothing gives the record the firmware bytes themselves. The upgrade page maps the batch file once through UpgradePackParser, which is now an UploadDataSource. So I add a non-owning const UploadDataSource* upgradeFirmware, which the page sets alongside upgradePage and upgradeFilePath. The VLNet record, the token's head and the upload thread all read through that pointer. Passing a path and reopening the file per device would give up the single mapping. It would also read the user's file rather than the private copy. I forward-declare UploadDataSource rather than include the upload thread header here.

The upload is one entry, startUpgradeDevice, on the GUI thread. It branches on WorkerFrame::transport(). On VLNet the SDK takes the whole image and reports through upgradeCallback. On the web interface it is three steps: key exchange, then requestUpgradeToken, then uploadUpgradeFile, which starts the upload thread. The one rule that matters is that every path posts exactly one final UpgradeEvent: 391 for done, 390 or an SDK code for a failure. A missing event leaks the slot, and a second one would probably be at most a log line in finishUpgrade, though I should check that. The failures of sendHttpRequest go through postEventContinuation, which posts a QUpgradeEvent with the request's own failure type and code.

The key exchange needs care. The existing onTransKeyReply takes any first entry. The upgrade step asks for "base_salt", and an entry of another type must count as no key and give 390, with nothing sent. So I add onTransKeyReplyOfType. It empties the wanted type's object, does not build the other object, and onTransKeyReply becomes the call with an empty type. Tests should pin down several cases. A reply with a key of the wrong type ends in 390 and sends nothing further. A good token reply leads to the upload. Each transport ends in exactly one final event. The bench that compares the program's path with bare uploads should still see every device reach its final status.